In `doe-create`, `--center` takes the center values of the factors, while the count of center points goes under `--center-points`. Users expect `--center 3` to mean three center points, and today it silently becomes a center value instead. `--center` should count center points, the same as `--center-points`. Center values should move to their own clearly named option.

Right now the CLI registration binds `--center` to `o->center`, the comma-separated center values, and `ReadFactors` documents that it reads them from there. `--center-points` alone feeds `o->centerPoints`, which is range-checked 0-20. Because the name `--center` sounds like a count, a user passing `--center 3` gets the first factor's center value set to 3 and zero center points. That is the confusion. I considered keeping `--center` and only rewording the help, but the name itself misleads. So I make `--center` an alias of `--center-points` in the same `add_option` call, which keeps the existing range check and group. The values move to `--center-values` with a simpler help text. The `ReadFactors` comment needs updating to match.

Anyone scripting `--center` with values will now hit the range check or get a count instead. Scripts and docs using it probably need a look. The test should run with `--center 3 --center-values 14,2 --no-random` and check the saved design: `centerPoints` is 3, the first factor's center is 14, there are 7 rows, and the last run holds 14.